Today a client can only ask the host for badges one path at a time, so badging a directory with many files costs one call per file and gets one signal back per file. I want to ask for a whole list of paths in a single call and have the answers batched into fewer signals while keeping request order. A list containing any relative path should be refused as a whole, with an error naming that path.

The client currently exposes only requestBadge, which sends one path with RequestBadge. The signal handler in Subscriptions::onBadgeChanged already accepts an a(ss) array, so a single BadgesChanged signal can carry many (path, badge) pairs. The missing pieces are a batched request on the client and a way for tests to see how many signals actually arrived. I'll add requestBadges, which builds an "as" array and calls RequestBadges. I'll also add a badgeSignals counter. It is incremented once per well-typed signal, before the early return on a missing handler, so that it counts signals even when no handler is set. The host side still needs a look to make sure it validates the whole list before doing any work and coalesces its replies.

The test should pin down four things. First, a mixed call containing "w/y" fails, and the error includes the text not an absolute path: "w/y". Second, nothing from that refused call shows up later as a badge, which is why the expected list contains only the good batch and the badges vector is compared exactly. Third, 200 paths come back in order. Fourth, fewer signals than badges arrive, which proves batching without depending on an exact batch size.